The screens that list sensor nodes, and the timing tool that builds the same list, each repeat the same steps by hand: load the newest reading per node, attach each node's description, then sort. Adding one description later repeats the find-then-update step too. Right-button tests are also written out as raw bit masks in many places, and they do not all check first that the code is a mouse event. I want each of these done one way everywhere, so the copies cannot drift apart and right-click handling behaves the same on every screen.

In the node screen's setup, the code calls query_sorted_sensor_list_newer_first to fill the list, then query_node_descs, and for each description it finds the node and re-runs update with the entry's last record and the text. Then it calls sort. The main() in another file does the same thing. fetch_desc repeats the find-then-update step for a single node. I am moving the whole sequence into WSnsView::load_node_list beside latest_data_day, and the single step into NodeList::set_desc. That way both callers keep the same order: data first, then descriptions, then sort. A description for a sid that is not in the list stays a no-op, because find returns a negative index. The node screen passes nullptr to update today, and the helper calls update(d) with no description. That is probably the same thing through a default argument, so it is worth checking. I considered keeping the lambdas and only sharing set_desc, but the sort step is just as easy to forget, so I am moving all of it.

For the mouse tests, I am adding is_right next to mouse_kind. It checks is_mouse and the MOUSE_RIGHT bit together, so a key code cannot be read as a right click. In SubLive the test already runs after the is_mouse guard, and SubDay's on_mouse probably gets only mouse codes, so behaviour here should stay the same. I am also adding a comment that mouse_kind already strips the button, because one caller in another file was masking MOUSE_RIGHT off by hand.

Tests should check three things. The loaded list matches the old inline result, with descriptions attached and entries sorted. set_desc on an unknown sid leaves the list unchanged. is_right is false for non-mouse codes and for left releases, and true for right ones.